The interpreter loop carries four hand-written fast-path handlers for table access under a string constant. Two are reads (a global by name, and a field of a table held in a register), and two are stores (a register value, or a number constant, into a field). Each pair is nearly identical, line for line. That makes the loop longer than it needs to be, and it means any fix to the lookup or store path has to be copied by hand into each twin, with a real chance they drift apart. I want each pair to share one definition while keeping exactly the same behaviour and fallbacks.

Today VGetGlobalS and VGetIndexS each do the same thing. They check that some value is a table, look up a string key with luaH_getstr, and copy the result into VRA() if it is not nil. Otherwise they jump to the general handler. The differences are small. The global version looks in &cl->g, takes its key from VK(VI->b) and falls back to L_OpGetGlobal. The index version looks in VREG(VI->b), takes its key from VK(VI->c) and falls back to L_OpGetIndex. VSetIndexSR and VSetIndexSN are the same kind of pair. Both load ra = VRA(), check for a table, look up VK(VI->b), and if the slot is not nil they clear h->flags and store into it. Otherwise they fall back to L_OpSetIndex. The only difference between them is the stored value, VREG(VI->c) for one and VK(VI->c) for the other.

The duplication is the whole problem. Nothing is broken, but each copy has to be edited in step, and it is easy to forget the second one.

I can think of two ways to share the code. One is to give the two variants a shared label inside the loop and jump to it. That doesn't work well because the table operand, the key operand and the fallback label are fixed per opcode, so I would have to carry them in locals across the jump. That adds work on a hot path and makes the flow harder to follow. The other way is a local macro defined right before the pair and undefined right after, with its parameters being exactly the parts that vary. That keeps each expansion identical to the hand-written code the compiler sees today. For reads the parameters are the opcode name, the table expression, the key operand and the fallback label. For stores they are the opcode name and the value expression. I'll give each macro a one-line comment saying what it covers, and #undef it straight away so it does not leak into the rest of the function.

A few details need care. The read macro evaluates its table argument once into a local const TObject* t, so &cl->g and VREG(VI->b) are each computed once, as VREG(VI->b) is now. The value argument of the store macro is expanded inside setobj, just as the literal expression is today. The goto targets L_OpGetGlobal, L_OpGetIndex and L_OpSetIndex have to stay reachable from the macro bodies, and the vcase expansion still has to work when it is itself inside a macro. That probably holds if vcase is a plain label or case macro, but I need to check its definition. Line continuations must be correct on every line, or the compiler will fail in confusing ways.

No other files should need changes, since opcode encoding and compilation stay the same. Existing tests should pin this down: global reads that hit and miss, field reads on tables and non-tables (which fall back through metamethods), and field stores of both register values and number constants into existing keys and absent keys. Any difference in those results would mean the expansion went wrong.